ExamListing::exams loads the rows for a page of listed exams inline: it builds an id list and runs an IN query on exam_rows. Other code that reads archived exams likely needs the same row loading, so it should be reusable instead of copied.

Today ExamListing::exams reads a page of exams first. If that page is empty it returns at once. Otherwise it collects the exam ids into a comma-joined list and runs "SELECT exam_id, … FROM exam_rows WHERE exam_id IN (…) ORDER BY exam_id, position". It then hands the query to addRowsTo, which fills the rows. This step is useful wherever a batch of exams is read, but as written it is tied to the listing. I will move it into a free function, readRowsOf, placed next to addRowsTo. It takes the query and the exams and returns false only when exec fails.

The empty-batch check moves into the helper and returns true. That matters, because an IN () with no ids is not valid SQL, and callers should not have to guard against it themselves. The listing then shrinks to one call. On failure it still reports cannotRead() with query.lastError().text(), since the helper runs on the caller's query, so lastError stays reachable. A test should pin down three things: an empty page returns successfully with no rows, rows come back attached to the right exam in position order, and a failing query still yields the error.